The window's bath link and its record are about to hold their state privately instead of leaving it as open fields. The program end-to-end test still reaches straight into that state: it reads the link's request queue and starts its data timer by hand, and it assigns the record's display format and reads its recording and modified flags as plain members. Once those fields are hidden, the test stops compiling. It should go through the read-only and setter interface instead, while still checking exactly the same behaviour: three steps run to the end, the record saves and reopens in both decimal framings, and the standing error box holds nothing.

Today this test treats `w.link()` and `w.record()` as open structs. `pollOnce` spins on `w.link().RequestQueue.empty()` with a 5000 ms limit. Each scenario waits for `Selected()` and an empty `RequestQueue`, then calls `DataTimer->start(3600 * 1000)` so the poll cycles come from the test and not from the clock. On the record side, it assigns `DisplayFormat` directly and asserts on the `Recording` and `Modified` members. Every one of these is a write to, or a read of, state the owning class should control, so the test is tied to the classes' internal layout.

The reason to touch this file is that the link and the record are being encapsulated. I want to read the queue through a query like `PendingRequests()`, read the flags through `IsRecording()` and `IsModified()`, and set the format through `SetDisplayFormat()`, so the record can react when the format changes rather than being surprised by it. The sibling tests for the program page, the bath session and the alarm window move to the same names. That suggests one coordinated sweep, and this file has to follow or it breaks the build.

The data timer is the awkward piece. The test really does need to reach in: it starts the timer with an hour's period so nothing fires by itself. I would rather not add a production accessor that exists only for tests. So I reach it through a small test-support helper, `LinkTimer(link, "DataTimer")`, living in a new `support/LinkParts.h` header that sits beside the existing `WindowParts` and `RecordingHelpers` headers. It probably finds the child `QTimer` by object name, so I need to confirm that the link names its timer exactly that. If the name drifts, the helper hands back null and the test crashes instead of failing cleanly. The helper should assert or otherwise fail loudly in that case. The bath-session test still calls `DataTimer->start` directly in one place, so I need to check whether that member really stays reachable or whether that call also has to move.

Everything else stays as it is. The `pollOnce` loop keeps its 5000 ms limit and its `processEvents` spin, and only the emptiness query changes. The two-pass reopen loop still picks German or English from the opening character and passes the result of `MakeDisplayFormat` unchanged. The error-box scenario still writes "300" twice and waits for the notices panel to read "More errors while the box is open: 2" before checking that the queue has drained. The assertions that recording is on after pressing Record and that saving clears the modified flag keep the same meaning, only spelled as calls.

I do not go further than that. I could have reworked `pollOnce` into a shared helper now that several files carry near-identical settle loops, but that is a separate cleanup and would blur this change. I also leave the existing `Selected()` calls alone, since they are already accessors.

What the tests should keep pinning down is unchanged behaviour through the new surface. The queue must actually drain, so `PendingRequests()` has to report the same contents the old field held. `IsModified()` must flip back to false after a successful save. `IsRecording()` must become true both when "record while running" starts the program and when Record is clicked. A display format set through the setter must govern how the saved record is written and read back in both framings.